The editor's test suites each carry their own private helper that reads a whole file into bytes. The canvas tests and the project tests both define an identical copy in an anonymous namespace. Any future suite that needs to compare file contents would have to paste it again, and the copies could quietly drift apart. I want one shared way for tests to read a file's bytes, with empty bytes when the file cannot be read. Both existing suites should use it and keep checking exactly what they check today.

Right now the canvas test file has a local fReadAll in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The project test file has a word-for-word copy. The canvas tests use it to confirm the stored background picture under "areas/img_1.jpg" is a byte-for-byte copy of the chosen file, which shows it was not re-encoded. They also use it to confirm that a failed or cancelled background command leaves the file untouched. The project tests use it to compare the menu export with the headless export file by file.

Both suites already depend on TEditorFixture. It has static utilities such as pWriteJpeg, which the canvas test calls as TEditorFixture::pWriteJpeg. So I'm moving the byte reader there as a static member next to pWriteJpeg, with a short doc comment saying it returns empty bytes when the file cannot be read. It doesn't need any fixture state, so static fits and callers don't need an instance. A standalone free function in a separate header was an option, but it would add a file for one function when the fixture header is already included everywhere it matters. The fixture source will need QFile available. That's worth a check, though pWriteJpeg probably pulls it in already.

The behaviour has to stay exactly the same. A missing file still yields an empty QByteArray, not an error. That matters in backgroundCommandFailuresChangeNothing: abBefore is read before any attempt, and the comparison afterwards only holds if the stored file is unchanged, so a file that already exists compares as bytes. I'm keeping the open-or-empty ternary as it is. I'll switch every call site in both files to the qualified name and delete the two local copies, so no stale definition can shadow the shared one.

Separately, fReadPicture in the canvas code currently sits inside an anonymous namespace, so only that translation unit can use it. I'm closing the namespace before it and declaring it in the header, with the comment that it throws TOmbrixError carrying the file's path and the decoder's message. That needs QPixmap included in the header. The body stays the same, so the error text is still the path, a colon and a space, and the reader's errorString().

There's no new behaviour to test. The real check is that the existing assertions compile against the shared helper and still pass. That covers the not-re-encoded comparison, the overwrite-without-question and cancel cases, the unchanged-on-failure case, and the equal export bytes. If a suite is later added for the shared reader itself, it should check that an unreadable path gives empty bytes.